An index's ids and its config items are derived from the index key and the name alone. A handle from an earlier creation of a name under the same key therefore takes a later creation's rows and items as its own. For example, a killed writer that keeps storing after a deletion lands in the next creation. Each creation should get its own derivation, kept in its stored engine config. The engine config itself must still open under the index key. Indexes stored without that derivation must keep working as they do today. The client tests should reflect this.

Today the client tests compute the index id as ReferenceIndexId(key_, name_). They decrypt every config item, ".nei" and ".extra" alike, with key_. Both follow from how the client works now: the index key and the name fully determine where an index lives and how its items are sealed. So two successive creations of one name under one key are indistinguishable in storage. Anything a stale handle writes after a deletion is read back by the next creation as its own. The overtaken-upsert test probes exactly that situation.

The fix I am going for gives each creation a store salt, recorded in the engine config table. A key derived from the index key and that salt then replaces the index key for everything else: the index id, the change-log and list ids, and the encryption of the other config items. The ".nei" item cannot move under the derived key, because the salt is inside it. A client opening the index must decrypt it with the plain index key first. So the name item stays under key_, and everything after it uses the derived key.

For the tests, I need a way to read that derived key back out of the CONFIG store for name_ and key_. It probably decrypts the stored ".nei" and combines its salt with the key. On top of that I want a small fixture helper in ClientTest that returns the id of the index currently stored under name_ and key_. The tests that used ReferenceIndexId(key_, name_) switch to it: the new-index test, the reopen test's value size checks, the payload-size rewrite and the delete test. The helper has to be a function and not a member computed once. The id changes whenever the name is created again, so it must be read at the moment of use. The counter map fixture drops its index_id_ member for the same reason.

The config items test is the one that pins down the new rule, so I am renaming it to say the items are encrypted under the keys of the index. It should show that ".nei" decrypts with key_. It should show that ".extra" no longer decrypts with key_, which is a runtime_error. It should show that ".extra" does decrypt under the derived key and yields {1, 2, 3}, and that the client's own LoadConfig still returns those bytes.

The edge case is a stored table with no salt, the form older indexes have. EngineConfigSerialisation writes such a table. Its ids must still come from the index key itself, so that check keeps ReferenceIndexId(key_, name_) and gets a comment saying why. Getting this wrong would silently orphan every existing index.

The other suites have to follow. In the overtaken-upsert test, the old creation's id must be captured before the deletion and re-creation, because after that the stored salt names the new creation. The point of the test is that the old rows are swept, not the new ones. The training test's row count needs the derived key for the index id, the change-log id and the list ids. It also has to remember the derivation while the index still exists, since RowsOfIndex may run after deletion. Anything else in the project that computes ids from key and name directly still needs a look.